Today the window has no way to look at a curve before converting it. Someone picking curves from the list has to run the whole conversion to see what the data looks like over the chosen depth range. I want a "预览曲线" item on the curve list's right-click menu, also reachable with F3 anywhere in the window. It should plot the checked curves over the depth window that the start, end and interval fields describe, read the same way the run would read them, in a separate window. If no curve is checked, the user should be told to check some first.

The form is a single widget. It holds the curve list CheckListBox1 as a checkable QListWidget, the depth edits Edit3 to Edit5, and a set of commands dispatched through RunHandler, which catches what they throw and shows it in the error box. Nothing lets the user inspect a curve's values before Execute writes the table. The plotting itself belongs in a separate window class, PreviewWindow, which probably needs a look for its constructor shape. What the header needs is a context menu PopupMenu1, an action N1 bound to F3, the handler N1Click, and a way to track the open preview.

I hold the preview in a QPointer rather than a raw pointer. The user can close that window at any time, and a guarded pointer goes null when the window is destroyed. That probably depends on PreviewWindow deleting itself on close, which still needs a check. Before making a new preview, N1Click closes the old one if it is still alive. A public Preview() accessor returns it so tests can reach the window.

N1 needs a window shortcut context and has to be added to the form itself, or F3 would only fire while the menu is open. The handler does nothing when no log is open or the list is empty. With nothing checked it shows the message 请先勾选要预览的曲线. The depth window comes from ReadConversionSettings with the same arguments Execute uses, so bad input throws the same error Execute would. Tests should pin down these cases: F3 with nothing checked shows the message; with curves checked a preview opens with the marked indices and the computed WindowStart and WindowEnd; a second trigger replaces the first window; Preview() is null after the user closes the window; and with no log open the trigger does nothing.